The brute-force auto-offset oracle used by the tests only accepts the workflow's image and shot item lists. To check the fast offset search against it, each test has to build a workflow rig, fill it, and then pull the dates back out so both sides see the same input. That is roundabout, and it means the two searches are not plainly fed the same values. The oracle should take plain moments in any order, and the offset tests should compare it with the fast search on the same date lists directly, without a rig.

Today `LiteralAutoOffset` iterates `TImageItem` and `TShotItem` and reads `.Date` from each, so `AgreesWithTheLiteralSearch` builds a `WorkflowRig`, calls `Fill`, passes `rig.Flow.Images()` and `rig.Flow.Shots()` to the oracle, and uses a local `Dates` helper to turn those same lists into vectors for `BestAutoOffset`. The sentinel test does the same, except that there it gives the fast search `c.images` and `c.shots` directly while the oracle gets the rig's lists. The only thing the oracle needs from an item is its moment, so the coupling to item types and the round trip through the rig add nothing.

I plan to change the oracle to take two `std::span<const std::uint32_t>` and loop over the raw moments. The difference becomes `static_cast<std::int32_t>(i - s)`, and `TimeDistance(i, s, k)` takes the moments directly. The arithmetic stays exactly the same: the `lo`/`hi` starting values of 3000000 and -3000000, the widening to `std::int64_t` for `k`, and the wraparound cast. I'll add `<span>` to that header. Once the tests stop reading dates back from the rig, `Dates` has no callers left and can go. `Fill` stays, since other tests probably still use it.

One subtlety is ordering. The dates that came back out of the rig were probably in time order, because the workflow hands items over sorted. `BestAutoOffset` likely relies on that. The randomized test generates its dates unsorted, so I need to sort `imageDates` and `shotDates` before using them, and add a comment saying why. The oracle itself is documented as order-independent, so sorting doesn't affect it. In the sentinel test I'll pass `c.images` and `c.shots` to both functions unchanged, which is what the fast search already received there.

The tests should keep pinning the same things as before: exact agreement between the two searches across the 400 random trials, `ExpectEveryStrategyFinds` being run whenever an offset exists, the cases beyond the 3000000 sentinels, and the -2^31 difference counting like any other. The difference now is that both searches visibly take identical input.